The service check dialog shows the status it read on the main panel through its own copy of the flag-decoding logic. That copy duplicates what the panel's status buttons already do and can drift from them. The dialog should show check results exactly as the panel's own status buttons would.

Today showStatusOnPanel walks StatusBits() itself. For each bit it picks result.enq or result.dle according to bit.fromEnq and calls ShowStatusFlag. It then sets main_.Fiscal from bit 0x08 of the ENQ byte. TFMain does the same work in QueryPrinterStatus for ENQ and in Button4Click for DLE, but it iterates StatusFlags() instead. So there are three places decoding the same byte, and the dialog's version leans on a different table. That is how the two could come to disagree. The fix is to give TFMain one ShowStatus(status, fromEnq) that sets Fiscal only for ENQ and shows the flags whose fromEnq matches. The button handlers and this dialog then call it, and the dialog no longer needs protocol/StatusBits.h.

Each byte is optional. The dialog calls ShowStatus for ENQ only when result.enq is set, and for DLE only when result.dle is set. A missing byte therefore leaves the panel untouched, and Fiscal still depends on ENQ alone. A test should feed a check result with only ENQ, only DLE, and both. It should confirm that the panel flags and Fiscal match what pressing the panel's status buttons gives for the same bytes.